Screen keys too long for the key width are cut, and controls with cut keys currently behave badly. Such a control never learns anything: a new tool tip or a changed German caption is never written back. Whether it gets a translation depends on its stored source text still matching. Two different controls whose keys cut to the same string can silently share one row. I want the first control to reach a cut key to own it fully. Any other control colliding with it should show its own texts and produce a one-time warning naming both keys. Caption markers ($$, $, £) should follow one shared rule everywhere.

Right now `sucheInDatei` builds `gruppe50` and `id50` by cutting the cleaned group and row key to `Schema::BreiteSchluessel`. If either differs from the trimmed original, it sets `geschnitten`. For such keys, a row found by `SeekeSchluessel` counts only if `gehoertZu` agrees. That check compares the stored `Caption_1` with the caller's source caption, falling back to the tool tip, and accepts anything when both are empty. On top of that, learning is switched off entirely for cut keys (`lernen && !geschnitten`).

This produces several failures. The matching by source text means a control whose German caption changes loses its translation, because the row no longer matches, and it can never fix the row, because it never learns. Two unrelated controls with the same caption and keys that cut alike both accept the same row. With empty caption and tool tip, anything matches. None of this is reported, so nobody learns that a name is too long.

I want ownership decided by identity, not by content. The first whole key in this process that reaches a given cut key owns it. For that key, a cut key is no different from a full one: it is looked up and learned normally, tool tip and changed German included. Any other whole key that cuts to the same string is a collision. It skips the lookup and learning block entirely, keeps its own texts, and gets one warning on a new `lcBildschirm` logging category. The warning names both whole keys and the cut form, and tells the developer to use a shorter name.

The registry is a static hash from cut key to whole key, plus a static set so each collision pair is reported once. The hash keys join group and row key with `QChar(0)`, and the reported-pair set joins the cut and whole composites with `QChar(1)`. Those characters should not appear in object names. Keys that are not cut bypass the registry through short-circuiting, so the hash only ever holds genuinely cut keys. With this in place, the `geschnitten` flag and `gehoertZu` go away, and learning depends only on `lernen`.

Ownership depends on walk order, so a form's first visitor wins. I accept that because it is deterministic for a given form and the warning makes the loser visible. The static state probably lives on the GUI thread only, but that is worth confirming. I also take the chance to route the caption markers through the shared `Steuerelement::MarkeVon` and `OhneMarke`, with `uebersetzbar()` taken from the result. The calendar dialog's fallback then follows the same rule. I need to check that the `£` marker still counts as translatable and that `$$` text is trimmed as before.

Tests should cover four things:
- A cut key that learns its tool tip and a changed German caption.
- A second key cutting to the same string that neither reads nor writes the row.
- Exactly one warning per colliding pair, even across repeated walks.
- Marker handling that matches between the walk and the calendar fallback.

The new placeholder tests also apply: a `$31` label emptied on the first walk should keep host-filled text and never be learned.